The demo marketplace's seed data has no way to show a conversation that still appears in a participant's inbox but whose thread has since gone. The messages page needs that case to show how it handles a 404 on opening or replying. The seed should include one, and a new conversation must never reuse its id.

Right now the demo seed in add_conversations builds conv-001 through conv-003. Every seeded thread can be opened and replied to, so the front end's path for "listed, but answers 404" can't be exercised against the mock. The Conversation struct is getting a withdrawn flag. get_conversation and send_message will answer 404 for it, the same as for a missing id, and it probably stays in list_conversations. So the seed only needs one conversation with that flag set. I'll give it usr-002 and usr-004, tie it to lst-004, and add one unread message from usr-004 dated earlier than the others, so it sorts last in the buyer's inbox.

The id matters. If it were named conv-004, the next conversation started would probably collide with it. So I name it conv-old-001, and its message msg-old-001, both outside the "conv" counter the comment warns about. I append it after the regular list with std::move, which needs <utility>.

The test should pin down four things. The buyer's last inbox entry is conv-old-001 with unread_count 1. Both GET and send to it return 404. Starting a new conversation with usr-004 returns 201 with conversation_id conv-004.